Several editor test files each carry their own copy of the helpers that write Scheme, Presynaptic and Subsynaptic Settings the way a restore of the current parameter set does. The copies can drift apart. The tests should share one definition, so any change to restore behaviour is made in one place.

Today the presynaptic window test defines restorePresynaptic in an anonymous namespace. It copies model().LPC, overwrites Emax, V1r, du, ex and gf, and calls restoreFrom on windows().editors[2]. The main-window and states-file tests repeat restoreScheme (editors[1]), restorePresynaptic and restoreSubsynaptic (editors[3]) word for word. The edit-entry test repeats restoreScheme, and the subsynaptic test repeats restoreSubsynaptic. Each copy hard-codes an editor index, so if the index order changes, every copy has to be fixed by hand.

I will move the three helpers into one shared test header. It sits in the cleftsim::test namespace, like the editorspies.h helpers one test already uses. Each file then includes that header, drops its local copy and adds using namespace cleftsim::test. One file already has that directive and does not need it twice.

The helpers must keep their exact signatures and their behaviour of starting from the current LPC. That way every test behaves as before. The existing tests still passing is the proof.